The appliance runs external commands such as xset with no common notion of how long each may take. A hung query can stall the UI indefinitely, and a program that keeps hanging is retried every time. Every command should carry a time budget that fits its purpose, such as a quick query or a setting change. Overruns should be handled predictably, logged by program name, and remembered.

Today the DPMS code calls Appliance::runner().runLine with only the command text. "xset q" in refresh() and the "xset +dpms", "xset dpms …", "xset -dpms" and "xset s off" calls in setMode() all fall back to whatever default timeout the runner has. The runner interface is being changed so that run, runLine and runShell take a Budget instead of a raw timeout in milliseconds. This file has to follow, or it stops compiling. I am adding an explicit argument, not relying on a default, so every call site states what kind of work it is doing. A query that overruns is ended. A screen change is left running. The runner can then apply the right policy without guessing from the command string.

Here the mapping is plain. Reading the state with "xset q" is Budget::Query. The four xset calls that change DPMS or the screensaver are Budget::Setting. Audio, ibus and gsettings callers get the same treatment. The runner tests should pin down how the program name is recovered through bash -c, sudo and privrun. They should also cover a query that is killed along with its process group, and a Screen command that is left running once its budget runs out.